The Carlson integrals and the incomplete elliptic integrals built on them become extremely slow, and may exhaust memory, when their arguments differ greatly in magnitude. An example is 1 and 1e50000 with m = -1e100000. The wide number adds exactly, so a sum of two numbers far apart holds every digit between them. When such a sum is then multiplied, every later step carries that huge intermediate. These inputs should be evaluated at the normal working precision and in normal time, with the same results as before for ordinary arguments.

In CarlsonRF, CarlsonRD and CarlsonRJ, each duplication step computes lambda as sx * (sy + sz) + sy * sz and wraps only the final result in Trimmed. The inner sum sy + sz is produced by the wide number's exact addition. When sy is near 1 and sz near 1e25000, that sum has tens of thousands of digits before it reaches the multiplication. RJ does the same with sx + sy + sz inside alpha0, and it leaves p + lambda untrimmed before squaring it into p * pl * pl. OneMinus multiplies (1 - m) by a.s2, and with m = -1e100000 the difference 1 - m is exact across the whole span. Trimming only the outer expression does not help, because the cost is paid inside the product.

The fix is to round each such sum before it is multiplied. I wrap sy + sz, sx + sy + sz, p + lambda and 1 - m in Trimmed. Here Trimmed probably means rounding to working precision. Rounding the operand of a product to working digits loses nothing the final Trimmed would have kept, so results for ordinary inputs should not move beyond the last digit. Making the whole Float arithmetic round by default would be a larger and riskier change. Other callers probably depend on exact sums for cancellation-free steps such as the Quarter updates, so I keep the change local to the points where a sum feeds a product. The updates x = Quarter(x + lambda) stay as they are; they feed the next Sqrt, and I should check whether Sqrt itself trims its result. The other file's RealAgm has the same pattern in k * (1 - sum) and gets the same treatment. I should search for any other spot where an untrimmed sum is multiplied.

The comment at the top of the file should state the rule, with the 1 and 1e50000 at m = -1e100000 example, so nobody later "simplifies" the inner rounding away.

Edge cases: equal or near-equal sums lose nothing by rounding. In OneMinus with m near 1, the c^2 + (1 - m) s^2 form already avoids cancellation, and 1 - m itself is exact to working digits only if m is. Rounding it is acceptable because the subsequent product is rounded anyway. Tests should call RF, RD and RJ with arguments differing by tens of thousands of orders of magnitude and the incomplete integrals at m = -1e100000. They should assert that these finish quickly with values matching a reference to working precision. Existing accuracy tests should be rerun to confirm ordinary results are unchanged.